Every dialog builds its own "&Mégsem"/"&Rendben" button row by hand, with the same object names, wiring and layout repeated each time. The partner dialog should get this standard confirm/cancel row from the shared dialog base so the key conventions and names stay consistent everywhere.

Right now TFormPartner creates cancel_ and ok_ itself. It gives them the object names BitBtnMegsem and BitBtnOK, connects ok_ to TFormPartner::confirm and cancel_ to QDialog::reject, and registers ok_ with setOkButton so F9 and ENTER reach it. It then builds a right-aligned QHBoxLayout with a stretch, cancel and OK. TFormCikk holds the same block almost word for word, and probably other dialogs do too. I'm moving this into the base dialog as confirmRow, which fills the ok and cancel member pointers through references and returns the layout. I chose this over a per-dialog helper because the base class already owns setOkButton and the F9/ESC convention.

Passing a lambda that calls confirm() keeps the partner's validation path. An empty function makes the helper fall back to accept. A test should check that the object names are still there, since lookups or tests may rely on them. It should also check that F9 still triggers confirm and that cancel rejects.